Unloading an LV2 instrument right after loading it, or loading a new one over it straight away, can abort the whole program. With the Qt-based synthv1 and drumkv1 it fails with "QThread: Destroyed while thread is still running". Closing or replacing an instrument at any moment should leave the program running, and the slot should work again afterwards.

The abort happens when a plugin is freed while its own threads are still starting up. It shows only when synthv1 and drumkv1 run inside our Qt application on a display. The comments in the Xvfb editor test say the adapter lets each instance live a quarter of a second before freeing it. Closing or replacing an instrument therefore has to wait until it is old enough. Guarding each plugin one by one doesn't help, because the race is in the plugin's own thread startup and not in anything we call. I still need to check how the adapter tracks when each instance was created.

For the tests, the ordinary real-plugin suite covers Kars and Nekobi. It gets a case that loads and unloads slot 0 twice. It then loads over an existing instance straight away, renders a block, and expects the slot to be instanced. That pins down that the wait doesn't leave the slot unusable. The Qt abort itself only reproduces under Xvfb, so the inner editor tests gain a matching case for synthv1 and drumkv1. It loads and unloads each three times across slots 0 and 1, then replaces and unloads, skipping a bundle that is not installed. The outer test's expected pass count goes from 4 to 5.